A choice menu opened beside its ribbon button is placed at the button's left edge, clamped only to the window. The app's placement rule wants more. A narrow menu should end under the end of the pressed section button. A transparent menu that fits should step back two spacings. A menu too near the left should sit at the section pager's edge plus one spacing. None of this should push the menu past the window.

Right now fitBesideButton sizes the menu from its columns and spacing. It then moves the menu to its own x, clamped between 0 and form->width() minus the width. That keeps it on screen but ignores the rule. I'm pulling the left-edge logic out into ClampedExpMenuLeft(menu, form, left) so it can be tested without opening a real menu.

The rule goes in this order. If the menu is narrower than the space to its left, it shifts by the look row's ITEM_APP_MENU_BUTTON_WIDTH minus its own width. Otherwise, if it fits on the right and is not auto-filled (transparent), it moves back two spacings. Any result less than one ItemWidth from the left snaps to the pager's x in the form, or 0 with no pager, plus one spacing. The final clamp to the window always applies. One test pins each branch with a table of cases, the first case assuming an 80-pixel button width. The window test now expects the menu's right edge at the button's left plus 80.